Loading a picture or a strip decodes the entire PNG on the calling thread before it returns, so start-up stalls while every sprite sheet is unpacked. The decoded pixels then stay in memory beside the graphics card's copy, which doubles what each picture costs. Every upload also has to swap red and blue. Loading should return quickly, knowing only the picture's size, and the pixels should be decoded off the main thread when they are needed, already in the display's byte order. Missing files, non-PNG files, and strips with too few cells must still fail at load time.

Right now `readPicture` calls `readPng`, which reads and decodes the whole file. It masks black when there is no alpha, bleeds colour into transparent pixels, and only then can `loadImage` or `loadStrip` call `buildImage` and `addImage`. All of that happens inside the load call. The finished `RgbaPixels` are handed to the image store, and the texture page probably keeps them for uploads. The texture page creates `SDL_PIXELFORMAT_RGBA32` textures, so each upload has to reorder channels for the display. On top of that, `bleedIntoTransparent` copies the whole byte vector just to read from it.

What a load call actually has to answer is small: does the file exist, is it a PNG, and how big is it, so the strip's cell count can be checked. The PNG header answers all of that. I'll read the file's bytes with `readWholeFile` and parse the signature and the IHDR chunk in a new `pngSize`. Width and height are big-endian words at offsets 16 and 20, and anything shorter than 33 bytes is rejected. I'll also reject zero sides and sides over 1,000,000, matching libpng's default limit, so the header can't promise something the decoder would refuse. The raw bytes then go into a `detail::PictureSource`, sized with `detail::pageCountFor`, and `detail::planImage` lays out the cells without any pixels. Decoding moves into `detail::decodePicture`, which runs later on a worker. It uses `decodePng` on the in-memory bytes and then does the black mask and the bleed exactly as before.

I could have kept decoding up front and only deferred the upload, but that keeps both the stall and the doubled memory. Deferring the decode makes a filled texture page useful: it fills a buffer only when the texture is asked for, uploads it, and drops the CPU copy. For that to work, `decodePicture` has to produce bytes already in B, G, R, A order. I'll swap red and blue once at decode time, and the page creates `SDL_PIXELFORMAT_ARGB8888` textures so filled pages upload without any conversion. Pages that are drawn into and streamed still convert in `send()`.

`loadImage` and `loadStrip` both go through one `loadPicture`. A cell width of zero there means the whole picture. `loadStrip` keeps its argument checks, and the held-cells check now uses the header's size. One behaviour changes: a file whose header parses but whose pixel data is broken now loads successfully and just draws nothing. That's the price of not decoding at load time, so I'll say so next to `loadImage`.

The in-place bleed needs care. A filled pixel keeps its zero alpha, and the bleed never reads colour from transparent neighbours. So writes into transparent pixels can't feed later reads, and reading from `pixels.bytes` through a const reference gives the same result as the old copy. I still need to check that the alpha test in the neighbour loop really skips transparent pixels before relying on this.

Tests should cover `pngSize` directly: a truncated file, a wrong signature, a missing IHDR, zero and oversized sides, and a valid header. `loadImage` on a non-PNG and `loadStrip` asking for more cells than the header allows should both return 0. `decodePicture` should give B, G, R, A bytes with black masked when the file has no alpha. A bleed case run in place should match a hand-computed expected result. Rendered output is compared against kept pictures elsewhere, so those fixtures are worth rechecking with the new texture format.